When a program's interrupt handler calls _ADPCMMOD(0) while a long _ADPCMOUT is still waiting to start its next block, the stop does not properly end that call. The interrupted _ADPCMOUT should return at the stop and start nothing more, so no sound resumes afterwards. If the handler itself starts a new sound after stopping, that sound is a separate call and must play in full and then end. Games that cut a long sample short from an interrupt depend on this.

A long _ADPCMOUT is played block by block. The TRAP #15 is re-run, and each re-run starts the next block while the pending flag in the out state says blocks remain. A stop from an interrupt handler lands between two of these re-runs. I expect the re-run cannot tell that its call was stopped, rather than never started, so it probably treats itself as a fresh call and plays the sound again from the top. Clearing pending alone does not fix that, because the re-run still has to decide whether to return or to begin.

So the out state records which TRAP is doing the re-running, as its op address and stack pointer. When _ADPCMMOD(0), or a failed transfer, ends a call with blocks still pending, that TRAP is marked as stopped. Its next re-run then returns at once. The stack pointer is what makes this work. A handler that calls _ADPCMOUT after its stop may run the same kind of TRAP, but on a different stack, so it counts as a new call and plays. Matching on the address alone would wrongly swallow the handler's sound.

The ROM test needs two calls: one where the handler only stops, and one where it stops and then plays. For each call it should check that the stop comes 10 frames after the call and that the call returns within a frame of it. The sound must be loud before the stop and silent from the first stop up to the second call. The handler's own sound should last about two 7816-byte blocks at 15625 Hz and then fall silent. The flags the ROM reports should read zero, which shows nothing was restarted.